When `rolling_window` is greater than 1, preparing the work weights builds a complete smoothed copy of the weight table before the engine runs. For wide or long tables, this extra copy costs as much memory as the caller's table itself. The smoothed path should use no new matrix at all. Its results must not change: the same daily returns, the same weighted rows, and the same holding count and turnover.

`WorkWeights` always carries a materialised `LabelledMatrix` in `matrix`. Its cells are either the caller's buffer or `storage`. Today, smoothing runs as one native pass that fills a new matrix, which is why the comment says "at most one new matrix is made". The engine, `figures()` and the row checks all read that table. I want the smoothed case to compute each cell at the moment the engine reads it. So I am adding an optional `kernels::SmoothedWeightStream` member. When it is present, `matrix` keeps only the index and columns, and the stream supplies the values. This is better than shrinking `storage` or smoothing row by row into a buffer, because the engine already accepts a cell accessor through `run_weights`.

Several things depend on this. `figures()` now describes only `matrix`, so for smoothed weights the holding count and turnover have to come from the stream. The weighted rows have to come from the stream too. The trading code needs to branch on `smoothed`. The engine never trades the last row, so that row must still be read afterwards for the figures to cover the whole table. Tables with fewer than two rows still need to finish the stream without trading anything.

The tests should pin down several outcomes against the old materialised smoothing. Returns, figures and weighted rows must match exactly. The returns must start at the row after the first weighted row. The cases of zero weighted rows, a weighted row only in the last position, and single-row tables all need coverage. The comments on the header need to change to match.